The HTTP client's time limits (connect, response, receive, the body-pace window and the whole-file limit for the server's small text files) are fixed inside the updater. A test program cannot shorten them, so exercising a hanging or slow server means waiting the full shipped times. The limits should come from the program's entry point, keep today's values as defaults, and be carried by every request that is built. The request record should also say plainly whether it goes direct, always reloads and never asks the user, instead of using bare integers where 0 means "default".

Today UpdateInfoRequest, ServerListRequest and VersionInfoRequest take only the server URL. They fill a record with AccessType 0 and RequestFlags 0, which the client reads as direct access plus reload and never-ask-user. TotalTimeLimitMilliseconds comes from kServerFileTimeLimitMilliseconds, which is 120000. The connect, response and receive timeouts and the rate window, all 30000, are constants in an anonymous namespace inside the client. Nothing outside that file can change them, so a test program that wants a stalling server to fail quickly has no way to ask for it.

My plan is a plain limits struct whose defaults are the shipped values: four 30000 ms limits and 120000 ms for server files. The program takes it from its entry point, and every request record carries a copy. I prefer passing it explicitly into the builders over a global or setter that the client reads. That way each record states the limits it runs under, a test can check them directly, and no state leaks between tests. The whole-file limit for server files comes from the struct's ServerFileMilliseconds and goes into TotalTimeLimitMilliseconds. The minimum byte rates stay constants, because they describe what counts as too slow, not how long to wait.

While I am in the record, I am replacing the integer access type and flag bits with an access enum, defaulting to Direct, and two bools, Reload and NeverAskUser, both true by default. That removes the "0 means default" convention and the chance of nonsense bit values. Body sizes and byte counts also widen to 64-bit. BufferSize becomes int64_t, and the old int32_t body cap goes away. The body-text helper's received-byte count therefore becomes int64_t as well, so its test table has to change type too.

Other code has to follow. Every caller of the three builders must now pass limits, probably the ones from the run's services. The client has to read the timeouts from the record instead of its own constants. The scripted fake request in the client tests moves to the 64-bit sizes and deadline, and to the new Send, Status, Read and Close signatures that report a cause. The URL-gluing test only cares about the URL, so it can pass a default-constructed limits value.

The builder test should use limits that differ from the shipped ones and from each other: 1000, 2000, 3000, 4000 and 5000. With distinct values, a swapped field or a silently kept default cannot pass. For each of the three records the test should pin that Limits holds the four per-request values, that TotalTimeLimitMilliseconds equals the server-file value, that Access is Direct, and that Reload and NeverAskUser are both set. It should also keep the existing checks: the agent, zero buffer size and port, no memory body, no hooks, and the URL built on the server in use.